When the entry window opens in single-record mode with a mode that is not a record number, it takes a separate path and never looks anything up. It should treat such a mode like a number that names no record. It should go through the normal load and open empty, so there is one behaviour instead of two.

At present `openRecord` parses the mode with `toLongLong(&isNumber)`. It stores `isNumber ? id : 0` as the second candidate and calls `loadCandidate(1)` only when the parse succeeded. A non-numeric mode therefore leaves the window as the constructor built it, never passed through `loadCandidate`. A mode of "0" or an unknown id does go through it. Those are two routes to what should be the same empty window.

Qt's `toLongLong` already returns 0 when parsing fails, and 0 names no record. So I can drop the flag, store `mode.toLongLong()` directly and always run `loadCandidate(1)` under `runGuarded`. Keeping a special branch would only preserve the divergence. I still need to check that `loadCandidate` with id 0 finds nothing and leaves the form empty rather than erroring. Any failure it does raise still goes through `dialogs`. A test should open single-record mode with a non-numeric string and with "0", and check that both give the same empty window with index 1 selected.